The alias fuzz target changes into its scratch folder once, on the first input, and never comes back. After that, every relative path the fuzzer itself uses points into the scratch folder instead of the folder it was started in. Those paths include reading the corpus and writing crash or new-input files. If the target cannot enter its folder, it quietly skips every input. The target should leave the working folder as it found it after each input, and it should fail loudly when it cannot enter or leave.

Right now LLVMFuzzerTestOneInput holds a function-static flag. The first call does a chdir into fuzzfiles::Folder("alias_fuzz") and sets the flag from the result. If that chdir fails, every input returns 0 and nothing is tested. If it succeeds, the process stays in the scratch folder for good. The target has to be there because fuzzfiles::Put writes KDS.INI and the alias lookup reads it relative to the working folder. But libFuzzer resolves its corpus and artifact paths against the same working folder, so with a relative corpus path they end up under the scratch folder.

My plan is to cache only the folder name in a static. On each call I open "." with O_DIRECTORY and O_CLOEXEC as a handle back to the start folder, chdir into the scratch folder, and run the body. Then I fchdir back and close the handle. I'm using a descriptor rather than saving getcwd, because it still works if the path is long or the folder gets renamed. If the open, the chdir or the fchdir fails, I call std::abort. Silently skipping inputs would hide a broken setup, so I'd rather the run stop. To keep the enter and leave steps together, I'll move the body into a Run helper in an anonymous namespace that doesn't return early. That guarantees the fchdir always runs. The entry point needs fcntl.h and cstdlib. A useful check afterwards is that a relative corpus still gets read, and new inputs are still written, in the launch folder.